Two PanicGame tests open with the same seven-line setup. Both start a level-20 game, wait 1.5 s, and then fill in the score, pending score, discs completed, time played and the HUD's elapsed time by hand. Because the block is copied, the two tests can drift apart without anyone noticing, and a reader has to compare them line by line to confirm they begin from the same game. I'd like that shared starting point written once, with a short note on what it sets up, and the tests' behaviour left unchanged.

Right now ExitThroughThePauseMenuReleasesEverythingAndReachesTheLoadingScreen and ARecordMadeBeforeTheExitIsTheOnlyOne each do the same thing before their own steps. They call Start(20), then harness_.Wait(1.5f), then set panic().score to 500, pendingScore to 12345, discsCompleted to 3 and timePlayed to 100.0f, and finally set game().hud->elapsed to 42.0f. After that they diverge. The first clears the posted messages and leaves through the pause menu. The second sets a rainbow colour and calls RecordPlayInProgress.

My plan is to move the common prefix into a fixture method, PlayWithPointsOnTheirWay, that sits next to Start, panic() and game(). I'll add a comment spelling out the state it leaves behind, so the numbers mean something: 500 points counted, 12345 still pending, 3 discs done, 42 s on the HUD clock and 100 s played before this game. I'm choosing a fixture method over a constant table or a second fixture class. The setup mixes time passing with writes to the profile and the HUD, and the helpers it needs are already members of PanicGame.

Start asserts through ASSERT_TRUE. If that assertion fails inside the helper, it only returns from Start, so the helper and the test body keep running. The inline code behaves the same way, because Start is already a separate method, so nothing changes there. The order of the steps is kept: wait first, then overwrite the values. Everything specific to each test stays where it is, including saving savesBefore after the setup. The tests pin down the same outcomes as before, so their expectations do not change.